Importing an officer exchange file whose whole content is a bare number such as "5", not an object, does not produce the clear "JSON 文件应为一个对象" refusal that an array gets. Such files should be refused with that same message, so users know what is wrong.

HasRepeatedKey walks the parsed document. Arrays are handled by visiting their items and moving on. Every other value is treated as an object: it clears the key list and calls ForEachMember on it. When the document root is a scalar, such as the number 5 or a string, that object-only walk runs on something that is not an object. So the duplicate-key check probably misbehaves before the shape check can report "JSON 文件应为一个对象". The fix is to skip non-object values in that loop. A scalar cannot hold repeated keys, so skipping it loses nothing, and the later shape check then refuses the file as intended. I prefer this over moving the object check ahead of the key scan. The scan also recurses into nested values, where scalars are normal, so the guard belongs in the loop.

In the refusal table I'll add a "number.json" entry holding "5". It should expect the same object-required message as array.json and offer no suggested repair. That pins down that a scalar root gets the normal refusal. The string root the comment mentions could get its own test later.